The install-state file records which program to launch, and when no server answers, the launcher starts the game from that recorded name without checking it. A name like an absolute path, a drive-relative path, a UNC share, "../x.exe" or a device name like "nul" would start something outside the install folder. Reading the state should refuse such a file entirely, the way a bad manifest is refused. The caller should also be able to learn why a file was refused, so the refusal can be logged.

Today install_state_from_text parses the JSON and copies run.exe and run.args into the state as they are. It only screens file paths, through is_safe_relative_path, and drops the bad records one by one. The executable name is never checked, yet callers such as game_is_running build a path from it. The manifest parser already refuses a whole document whose run_exe fails is_safe_run_exe, so the state reader should follow the same rule. Dropping only the exe field and keeping the rest would leave a file I no longer trust still supplying version and file records. So on an unsafe exe I return an empty InstallState. An empty run_exe stays allowed, because an install that never recorded an exe is legitimate. I add an optional DocumentRefusal* out-parameter that reports none, syntax or unsafe_run_exe, in line with parse_manifest. The file reader can then log the reason and treat an empty text as "nothing installed yet" instead of calling it a syntax error.

While here, I replace the inline double-to-size clamp with the shared double_to_int64 helper. The old code mapped out-of-range values and NaN to 0, so what out-of-range sizes now become depends on that helper and still needs a look. The test should cover a range of bad names: drive, drive-relative, UNC, rooted, parent-escaping, nested escape, and a device name. It should show the reason is unsafe_run_exe and that version, run_exe and files all come back empty. It should also show that "", a plain name, a backslash subfolder and "./bin/game.exe" load with reason none, and that truncated JSON reports syntax.